When `vimbal library import` runs on a terminal and one of the paths given doesn't exist, the missing-path message should come out cleanly after the progress bar has finished. It should still appear under `--quiet`, and the exit status should stay failure. Today, missing paths share one list with damaged-file problems and are tied to them by a single flag, so `--quiet` cannot hide the damaged-file lines while keeping the missing-path ones in a principled way. I also want a test that pins down this terminal output.

Right now `importPaths` passes `summary.problems` into `collectFiles`. It then sets `missingPath` when that list has grown. `runImport` prints every problem unless `--quiet` is set, but if `missingPath` is true it prints all of them even under `--quiet`. So a quiet run that hits one missing path also prints every damaged-file checksum line. The flag is doing two jobs: it gates output and it decides the exit code.

My fix is to give path failures their own list, `pathErrors`, in `FileImportSummary`. That list covers paths that don't exist and folders that can't be read. `collectFiles` writes into it, and `problems` goes back to holding only damaged files. `runImport` prints `problems` only when not quiet and always prints `pathErrors`. It returns `ExitFailure` when `pathErrors` is non-empty. Keeping a boolean next to the mixed list would be smaller, but the quiet rule would stay muddled. Other code that reads `missingPath` probably needs a look.

The test helper `vimbalCli` needs a way to set `progressTerminal` on the context so the bar draws. The new test imports one real file plus one missing path on a terminal. It checks that stderr starts with the carriage-return bar at 100% for "1 of 1 files", that it ends with the newline and then the "no such file or folder" line, and that the summary line and failure status are correct. A second run with `--quiet` prefixed must print exactly the path error and no bar.